The "Move" window currently offers only the move fields, the "without Z" check box, Execute and Cancel. Its service tests are missing: the back-and-forth test, the scan, the heater test and the laser test. An operator who opens the window from the panel cannot run them, although they belong there and should use what the fields hold. Please add these four buttons to the window. Each should run its test on the current machine connection, and should appear greyed whenever the session provides no test for it. The scan ends with the machine at its zero and should close the window afterwards.

Right now the Tprzesun dialog builds the delta fields, the bezosiZ check box and a row with Wykonaj and cancel. The dialog's only link to the machine is through MachineSession::attachCommands, where moveByDelta runs exec() and then, on Accepted, WykonajClick with request(). Because of that, the dialog has no way of starting anything by itself. I don't want Tprzesun to know about connections or operations, so I plan to give it a plain struct of std::function hooks. It holds backAndForth and scan, which take the tMoveRequest, and heater and laser, which take no arguments. A setTests method stores the struct and enables each button only if its hook is set. That keeps the dialog testable, and the session stays in charge of what "test" means on the current connection.

I'll put the four buttons in their own row above Wykonaj/cancel. They start disabled, so a dialog built without hooks shows them greyed. I'll turn off setAutoDefault so that Enter still belongs to the existing default button. Object names follow the existing style (test, scan, TestGrzalki, ButtonTestLasera) so tests can find them. Captions for the heater and laser buttons come from the "Tool_moving" texts. The test window stays open while a test runs. Scan is the exception: it ends with the machine at zero, so after calling the hook I reject() the dialog. Rejecting rather than accepting matters, because otherwise moveByDelta would go on to run WykonajClick.

On the session side, moveByDelta has to call setTests(moveWindowTests()) on every open, because the window is reused and the connection can change. The session also needs to forward-declare the struct. A test should check that an empty struct leaves all four buttons disabled. It should also check that each set hook enables its button, that clicks reach the right hook along with the field values, and that scan closes the dialog as rejected.